In landscape the colour swatches sit in two rows, and the second row is set two points left of the first. Arrow keys should behave as they look: Left and Right stay in the current row and stop at its end, and Up and Down move between rows. Right from cyan should land on blue, never on red in the row above. Keyboard users need focus to move predictably.

The existing session test, ArrowsMoveAmongTheSwatchesAndSpacePicksOne, covers the default orientation only. Nothing pins down the landscape layout, where the two rows do not line up. My guess is that the directional search picks the nearest swatch roughly in the pressed direction. Then the two-point offset lets red, up and to the right of cyan, count as "to the right", so Right from cyan lands on red instead of blue. The selection logic probably needs to prefer a candidate that overlaps the current row vertically for Left and Right, and overlaps horizontally for Up and Down. I still need to look at how that search ranks candidates. I would rather fix the ranking than snap the layout into alignment, because the offset is part of the design.

The test rotates to landscape, waits 500, and tabs three times to reach the swatches. It then records the focus after each arrow press. The sequence checks both row ends: repeated Right on green stays on green, and repeated Left on cyan stays on cyan. It also checks Down from green to magenta, Up from magenta to green, and the cyan-to-blue step that shows the bug.